The stop-the-line test checks the "usb-C: waiting - …" message with a single snapshot of the program's error output. Standard error is now written to its own file that grows as the program runs, so a one-time check can miss a message that arrives late. The test should wait for the message instead, so it does not fail at random.

At present the test reads program.Errors() once and expects the waiting line, which names the usb-C device and the reason for two failures in a row, to be there already. If standard error is a file that is read as it grows, this line can be written after the snapshot. The test then fails even though the bench behaves correctly. The test already has a fileSays helper that polls a file in the directory for up to 30 seconds until it holds the given text. The same helper waits on station.prom and lamp.txt.

So I replace the one-time find with fileSays on "stderr.txt" and the same text, and keep program.Errors() as the failure message. I place the check after the lambda is defined and put a short comment just above the lambda on why it polls. I still need to confirm that the file the program writes is really named stderr.txt in the test directory. The earlier assertion on program.Errors() stays as it is.